CHIRP leaves the Power column out of its CSV files for radios that have no power levels. Today, importing such a file makes every channel HIGH. That means a round trip through CHIRP quietly turns LOW channels HIGH. A line should keep the power of the channel it replaces, and be HIGH only where that channel was blank.

Right now `apply_chirp_csv` copies each imported `channel.row` straight over `channel_list[channel.number]`. The reader has already built that row with HIGH wherever the Power field was empty or the column was missing, so the existing power is lost. To fix it, `apply_chirp_csv` has to know whether the header named a Power column. I'll have `read_chirp_csv` record that in a new field on `chirp_csv_import`, based on `columns.power >= 0`, and default it to true. Inferring it from the rows won't work, because an empty Power field must still give HIGH.

Without the column, I read the old row's power with `split_channel`. If the row is blank, or the value falls outside 1 to `power_list.size()`, I use HIGH, which is 1. Then I split the new row and rebuild it with `merge_channel`, passing the kept power. With the column, the row is copied as before. I also need to update the header comment. The command-line side should probably report once where the power came from, naming the base file or saying every channel is HIGH. Tests should pin down two cases: a LOW base channel stays LOW and a blank one becomes HIGH, and a file with a Power column but empty fields still gives HIGH.